When saving a large plugin, the cell-reference and topic-reference passes each run over the whole block store before any of it is written. Their progress texts are collected and replayed afterwards. The save should instead translate a share of blocks and then write it, so translation and writing are interleaved. Progress should still appear in block order, with each block's steps shown before that block is shown written.

Today translate_cell_references builds its own BlockProgress with the "Übersetze zellenverweise : " text. It splits blocks 1..block_count between two threads with share_count and in_shares_on_two_threads. It buffers every share's step numbers and replays them afterwards in order. A second overload builds a ScriptNameLookup itself. Because the function owns the whole range and the progress text, a caller cannot translate one share and write it before moving on. translate_topic_references has the same whole-store shape. I want both passes to take a block range [first, end). The cell pass also takes a plain step callback that gets block numbers. Sharing, threading and progress text then move to the caller, which now calls into the translating write instead of running both passes at once.

ReferenceTranslator already runs over a range, so the cell function reduces to one call. The translator's m_step must now be guarded, because an empty step is allowed. Block 0 is still the header, so callers start at 1, and the header comment should say so. It should also say that other ranges may run on other threads at once. The convenience overload goes away, and the tests build the lookup and progress themselves. The large-plugin test should pin block-ordered steps and output and the 2200 count. It should also check that every step appears before its block is shown written.